The options screen changes the music option and the sound volume from the game thread, reaching straight into the music player and the sound effects that the main thread owns. These changes should be applied on the owning thread. Turning music back on should also respect the MIDI DirectMusic setting instead of always starting without it.

Today `ApplyOption` handles a volume change by converting `m_nSoundVolume` with `DSVolumeFromOption` and setting that volume on every buffer of every `cSound` in `g_SoundList`. `PlayTitleMusic` releases `g_BGMPlayer` when music is off. When music is on and the player is not set up, it stops and re-inits the player, passing a hard 0 as the last argument. This code probably runs on the game thread, while the main thread owns the player and the sound effects, so these are unsynchronised cross-thread calls. Adding a lock around the player and the sound list would reach into the audio code. The dialog requests already give a route to the main thread: `SendMessage` to the main window, served by `ServeDialogRequest`. I'll add one request whose wParam selects music (0) or volume (1). Because `SendMessage` blocks, the caller still sees the effect before it goes on, and `m_nLastMusicTrack` is still reset afterwards.

This file then no longer needs the audio headers. The main window's `OnMessage` must route the new message to `ServeDialogRequest`. When I move the init there, I'll pass `GameSettings.nMidiDirectMusic` instead of 0. The options test should check that after the volume is changed and the screen is left, the first sound effect really plays at the new volume (-80 for the saved volume 8). That proves the volume request takes effect.